Some statements in the slider tests don't match the layout the formatter produces for the rest of the test suite. A WaitUntil call with a multi-line lambda and a trailing timeout, and a long ASSERT_TRUE around slider.Create, are wrapped differently from the project's formatter output. The file should match the formatter so a format check passes and later edits don't bring unrelated whitespace churn. Behaviour must not change.

In the NoteFramesCycle test, WaitUntil receives a lambda that records each new Frame() value and returns once more than ten are seen. The lambda opens on the same line as the call, and the 3000 timeout hangs after the closing brace. The formatter instead wants the lambda and the timeout each on their own indented lines under the call. In TrackPictureFillsItsBandCentred, the Create call is split inside its argument list. The formatter prefers to break right after ASSERT_TRUE( so the whole Create call fits on one continuation line. Probably a formatter config was adopted or tightened, and the sibling test files are being reformatted in the same pass.

I am only moving whitespace and line breaks. The arguments, the lambda body, the timeout, and the assertions stay exactly as they are. I'll rerun the formatter over the whole file, not hand-edit these two spots, so nothing else drifts. No new test is needed. The check is that the slider tests still build and pass unchanged, and that a format check reports this file as clean.